Several source files, including the loopback HTTP test server and its certificate helper, do not match the project's agreed formatting rules. Single-statement `if` bodies share a line with their condition, empty loop bodies are spread over two lines, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a diff, which hides real changes in review and would fail any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The loopback server code is compact but inconsistent with the rest of the tree. `Read` on the connection returns early with one-line forms such as `if (n > 0) return n;`, and it handles `SSL_ERROR_WANT_READ` and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` cases the same way. `Write` has `if (n <= 0) return false;`, and the whitespace skip in `HttpExchange::Header` puts its `while` body on the same line. `Serve` bails out with `if (n <= 0) return;` in both read loops and with similar one-liners after `Write` and `reply.close`. For a silent reply, it drains the connection with a `while` whose empty body sits on the next line.

Nothing here is a logic bug. The problem is only that this layout is not what the formatter produces, so any later edit to the file that goes through the formatter also picks up unrelated reflow. The other files have the same kind of drift. There are over-long `Read` calls in the Vorbis loader and the sound player, a long condition in the pack index reader, and a test helper that fits on one line but is spread over four. Short free functions like `WarningHandler` and `FlushNothing` are written on one line where the rules want the braces expanded, and a `default:` label is split where the rules keep it with its `break`. I want to fix all of these in one mechanical pass, not piece by piece.

I will apply the formatter rather than hand-edit to my own taste. The code itself shows both styles in use: one-line `if` bodies in this file, braced multi-line bodies elsewhere. Picking one by hand would just create a new inconsistency. Letting the tool decide means the result is reproducible, and the next person who runs it gets no diff. So every single-statement `if` gets its body on its own line, and empty loop bodies collapse to `{}` on the loop line. Long expressions break where the tool says. In `MakeTestCertificates` that means the `openssl req` command string now wraps after `+ base +` instead of before `base`.

The edge case that matters is that behaviour must not move. For the certificate command I need to check that the concatenated string is identical after reflow. It is the same sequence of literals and `base`, with the `.csr'` suffix still following `base`, and only the line break changes. Collapsing `while (connection.Read(...) > 0) {}` keeps the same empty body. Splitting the `if` lines changes no conditions. I will not touch the `errno` checks, the `SSL_get_error` handling or the `Content-Length` parsing beyond layout. Reformatting is not the moment to change semantics, even if I notice something I would write differently.

Other files change in the same pass so the tree ends up uniformly formatted. I should run the formatter over the whole source and test tree, not just these files, and then look at the result for anything that is not pure whitespace or line wrapping. A formatter can occasionally reorder includes depending on its settings, and that needs a look before I accept it.

For verification there is no new behaviour to pin down. The existing HTTP, font cache, PNG, pack and sound tests should pass unchanged. The useful check is running the formatter in check or dry-run mode over the tree and confirming it reports nothing, so the files stay clean from here on.